The Settings application cannot show this plugin library's task settings panes. The library exports only the controller-creation entry point, so Settings has no way to ask it for a pane by class name. It needs a second exported entry that returns the requested pane, and that entry must not crash the host when a pane fails to build.

Right now the file exports KSPluginCreateController. It pins that symbol's name to KS_PLUGIN_ENTRY_POINT_NAME with a static_assert and pins its signature by assigning it to a KSPluginEntryPoint constant. Settings looks up panes by class name, and nothing here answers that request. I'll add a second export that follows the same pattern. It takes the class name and an out-pointer to a shared_ptr of PSListController, and it hands the real construction to TWCreateTaskSettingsPane from the settings panes header. A matching static_assert against KS_SETTINGS_PANE_ENTRY_POINT_NAME and a KSPluginSettingsPaneEntryPoint constant catch any drift in name or signature at compile time. Both of those probably need adding to the shared plugin header, and that still needs a look.

Because the function sits on a library boundary, I won't let std::exception escape. A null className or pane returns early. A std::exception is logged with the class name and e.what(), and the out-pointer is reset so the caller sees an empty pane rather than a stale one. I still need to check that the KSLog format with %@ is right for a C string, since %@ usually means an object. Tests should cover a known class name, an unknown one, null arguments, and a factory that throws.